The store's file reading, writing and locking call the operating system straight from several sources, and each builds its file error from an errno. Gather every system call behind one boundary so a Windows port can slot in. File errors, including a new failure to lock, should carry the system's own reason.

Right now the file-error header offers only FileErrorMessage, which takes a C-string verb and an errno. It turns the errno into text through std::system_category and formats "Cannot VERB file \"PATH\". REASON", with the path made absolute and normal. The decoding source calls open, fstat and read itself, so errno reaches this helper. Once reading, replacing and locking move behind a platform layer, errno stays inside that layer. A Windows implementation would hold a different error code, so an int in this signature no longer fits.

So I let the message take the reason as text. The platform layer supplies the system's own wording and the formatter stays free of the OS. I replace the free-form verb with an enum, Open, Create, Write and Lock, so that each verb maps to one exception class: EFOpenError, EFCreateError, EWriteError and the new EFLockError in the errors header. A ThrowFileError helper then throws the matching class, which keeps that mapping in one place rather than repeated at every platform call site. An empty path stays empty instead of being made absolute. If absolute fails, the message falls back to the raw path. Tests should check the exact message for each verb, check that each verb throws its own class, and check that an empty reason still leaves the trailing ". ".